The settings dialog's tab-order test checks two things: each control's TabOrder value, and the order in which the in-memory test window keeps its children. The second check depends on how the fake windowing layer happens to arrange peers, not on what the dialog declares. Trim the test to the tab order itself, and make a failure name the control at fault.

Right now the test walks the five tabbed controls: ComboBox1, ComboBox2, ComboBox3, CheckBox1 and BitBtn1. For each one it asserts that TabOrder() equals its index and collects its Peer() as a TMemoryControlState. It then filters window.children down to those peers and requires the result to match the tabbed order. That last comparison tests the memory backend's child list, i.e. creation or z-order, which is not what "the tab key goes through the three boxes, the switch and the button" claims. If the backend changes how it orders children, this test breaks even though the dialog is still right.

I'll keep only the per-control TabOrder equality and stream tabbed[i]->Name() into the assertion, so a failure says which control is out of place. The test no longer needs the expected/sequence vectors or the std::find over window.children. I should check whether anything else in the file still uses <algorithm> or window.children before I drop an include. The neighbouring test cleanups elsewhere are independent trims.